When an update package arrives as a read-only file, the launcher applies it but cannot delete it afterwards. The stale package stays in the temp folder. A package should be removed once it has been tried, whatever its read-only attribute.

Today RemoveFile only calls DeleteFileW and ignores the result. Windows refuses to delete a file marked read-only and fails with ERROR_ACCESS_DENIED. A package that was written or copied read-only therefore stays behind after it has been applied, and it would probably be picked up again on a later start. I want to keep the plain delete as the fast path. Only when it fails with access denied do I read the attributes. If FILE_ATTRIBUTE_READONLY is set, I clear just that bit, keep the other attributes, and try the delete again. If the second delete still fails, for example because another process holds the file, I put the original attributes back so that a file I could not remove keeps its state. I don't clear attributes up front, because that would touch files that never needed it. Any other error, or an access denied on a file that is not read-only, leaves things as they are now.

The test should mark the pending update.zip in temp as read-only and launch. It should then check that the new version.txt content "2.0" reaches the program, and that neither the temp package nor an update.zip in the install directory is left over. Callers of RemoveFile need no change, because the signature stays the same.